While a new program's effect editor is open, Ctrl+S inside the editor is refused with an explanation, but the main window's File > Save, Save As, Merge Save and the "save changes?" question on Exit still write the project. The file then holds the segment made for the new program without its program, and the editor's Cancel would take that segment away again. These saves should be refused the same way, with the same message and without asking for a file name first.

Today only the editor dialog's PreTranslateMessage stops a save: it looks up the hint text with LangText, falls back to an English sentence, and shows it. The document itself saves freely, so any save reached from the main window writes the half-made state. I want one check on the document. It walks ModelessEditorSlots and counts an editor as blocking when its slot is set and its GetDialogId() differs from m_editDialogId. That id probably marks an editor that edits an existing program rather than making a new one. When an editor blocks, the check tells the user and reports true. The message moves into its own document method, with the English text as LangText's fallback, so the editor's Ctrl+S path calls it too and the wording cannot drift.

Putting the check only in OnSaveDocument would come too late, because Save As and the save on closing show the file dialog before that point, asking for a name that is never used. So I also override DoSave and refuse there first. Returning FALSE from DoSave should make SaveModified fail, so Exit stops and the program stays. I keep the check in OnSaveDocument for callers that reach it directly, and add it to OnMergeSave ahead of its own CFileDialog. A test should show that Save and Save As raise only the message, with no file dialog, and that Exit answered Yes gets the message and SaveModified returns false. No file may be written. After the editor's Cancel the segment must be gone, the project unmodified, and Save As must work again.